The chart window in the web process is getting a "気象庁" menu with entries for the ticker's target airports. The web process has no airport catalogue, so it cannot build those entries from anything it has now. The ticker needs to send it the target airports, each with its ICAO code and display name and with the one it shows first at the head of the list. It must send them both when it opens the chart window and whenever the user saves a new target list. Older builds of the web process should not be mixed with this one.

Today the protocol knows four commands: chart, camera, hosts and bye. Encode writes the screen for chart and camera. It writes the hosts object for every kind except Bye, and ParseCommand reads screen and hosts back. Nothing carries airports, so the web side has no way to label or order per-airport chart entries. I'm adding a targets list to Command, used by Chart and by a new Targets kind, plus a "targets" name in commandNames. Each target is written as a JSON object with "icao" and "name". I'm using an array because the order matters: the shown airport comes first. Because the line format changes meaning, version goes to 2.

The hosts condition is a trap. "Not Bye" would now also attach an empty hosts object to a targets line. That reads back harmlessly as empty hosts, but it implies something the line doesn't mean. So I'm spelling out Chart, Camera and Hosts, and adding targets only for Chart and Targets. When parsing, targetsOf skips any entry whose icao is empty, since it would be useless as a menu key. A missing name stays an empty string, because the catalogue may not know that airport. A missing "targets" key parses as an empty list, the same as a chart command that carries none.

ChartTarget comes from WebCatalogue and probably needs equality for QCOMPARE; that still needs a look. The round-trip tests should cover a chart command with targets in order, including Japanese names and one empty name. They should also cover a chart command without targets and a bare targets command, and compare read.targets with the targets that were sent. The ticker side that sends the command when targets are saved, and the web side that handles it, still have to be wired up elsewhere.